The coverage listing builds a near-screen proposal for every unlinked layout before it opens, which slows the listing of large folders. Proposals should instead arrive in the background alongside picture verdicts. The Qt table should update whichever cells a finding touches, and rows should move when a finding changes the filter or the sort.

Today CoverageModel::ApplyJudged takes only picture verdicts. It applies them to listing_.rows and reorders when the attention filter is on or the picture column is the sort key. Otherwise it emits dataChanged for the picture column alone. Listing now leaves unlinked rows marked as waiting for a proposal and hands back the screen names, so the judge thread has to deliver proposals too. Those show in other columns, so repainting the picture column is no longer enough. I'll rename the entry to ApplyFindings, taking CoverageFindings, and pass the work to the free ::ApplyFindings. The scope prefix is needed because the member shadows it.

Which findings move rows depends on the filter and the sort column together, and the Win32 window probably needs the same rule. So I'll ask a shared helper, FindingsMoveRows, rather than hard-coding the picture-column check here. When nothing moves, I repaint every column with kCoverageColumnCount. The empty shown_ guard stays. Tests should pin down that a proposal arriving for a sorted proposal column reorders the rows, and that a verdict outside the filter leaves the rows in place.